The flight-step test builds its world by hand. It keeps its own copy of the 513-wide map side, fills each grid itself and sets the map scale and water values one by one. Other tests repeat the same setup. This duplication can drift out of step with the game's real map layout. The tests should get a flat test world from one shared place instead.

Right now FlightStep::SetUp sizes TERRAINMAP, FORESTMAP, CITYMAP and BUILDINGMAP to kSide*kSide, which is 513 squared, and zeroes them. It then sets every terrain cell to 80 and sets MAPSCALE to 0.25, WATERHEIGHT to 0 and WATERSPACER to 10. The helper set_city indexes CITYMAP with its own z*kSide+x formula. The rules tests do nearly the same with different heights. If the map side or indexing ever changes, each copy has to be found and fixed by hand.

I'll include the shared world fixture header. I'll replace the grid setup with a call to flat_island, passing the ground height in world units (20.0f) and a water height of 0, so the comment about being well above the water still holds. set_city will use kv_map_index so it follows the same layout as the fixture. A terrain value of 80 at scale 0.25 gives 20 units, so flat_island(20.0f, 0) should keep the same ground. I still need to check that it also clears FORESTMAP and BUILDINGMAP and sets WATERSPACER. The existing flight tests should pass unchanged, which confirms the ground height and water level are the same as before.